The shared test helper that molds a value to text takes its layout choices as bare positional arguments: a flag for flat output and a number for indent. Call sites read as `molded(x, true)` or `molded(x, false, 1)`, which say nothing about what is being asked for, and reaching the indent means passing a meaningless `false` first. The helper also has no way to request "only" molding, which the mold action supports. I want tests to name the option they set, such as flat or indent, with everything else defaulted, so that the textual-literal tests say what they check.

Today the helper forwards to `actions::mold` with `only` hard-wired to false, then a second hard-wired `false`, then the caller's `flat` bool, `nullptr`, `actions::NO_LIMIT`, and the caller's `indent`. In this file that yields three kinds of call: plain `molded(x)`, `molded(x, true)` for flat maps and binaries, and `molded(long_one, false, 1)` for the indented binary. The `false` in the last one exists only to reach the third parameter, and neither literal tells a reader which mold behaviour is under test.

Adding `only` as one more positional bool would make this worse, with three adjacent booleans that are easy to swap silently, and a set of overloads would multiply for each combination. A small aggregate with `only`, `flat` and `indent` fields, passed by value, lets callers use designated initializers like `{.flat = true}` or `{.indent = 1}`, and every unnamed field takes its default. The helper then maps the fields one-to-one onto the mold arguments, so `only` becomes reachable without new parameters. I need the defaults to be false, false and zero, and the plain `molded(x)` form still has to compile. That probably means a defaulted argument in the header declaration, which I still need to check.

Every caller across the unit tests that passed `flat` or `indent` positionally must move to the named form, or the build breaks. In this file that covers the long-binary test, the map-from-blocks loop, and the two flat molds in the key-normalization test, including the self-referencing map that shows `#[...]`. I don't change the expected strings, because behaviour should be identical.

The existing expectations are the check. With indent 1, the long binary must still put eight spaces before each content line and four before the closing brace. The flat thirty-one-byte binary must stay on one line inside `#{}`. Flat map molds must keep matching each row's `c.flat`, and the cyclic map must still show its marker. If any of these shift, the options are mapped onto the wrong mold parameters.